The recorder test file still carries a case where a second capture over a file being replayed replaces the main recorder and restarts that file. It should no longer live in this suite. The remaining start/refusal tests should stay intact.

The case in question is NewStartReplacesTheMainRecorderAndClosesTheOld. It starts a capture on first.rec, sets level "kept" to 3, and replays the same file, expecting the level back. It then captures over that file again, expecting the level to go absent and the file to read just "NUVRecord 1\n". It ties several behaviours together in one test: recorder replacement, replay of stored levels, and truncation on a fresh capture. The same reshuffle also drops the clash-group test from the coordinator registry file and adds a QuickSort test for the value list, so the suites are probably being regrouped.

I am taking the whole test out rather than trimming its assertions. The preceding test, which checks that a failed start leaves no recorder behind, and the namespace closing stay as they are. I still need to check whether another suite already pins down replacement and truncation. If none does, that coverage is lost.